Timer callbacks can only be halted by destroying the scheduler, so during shutdown they may still fire while the objects they use are being torn down. An explicit, repeatable way to halt timers at a chosen moment, with clear guarantees, is needed. The timer stop/restart contract also needs clearer documentation.

Right now the TimerScheduler worker is stopped and joined only in ~TimerScheduler, so its lifetime decides when callbacks stop. Destroying it earlier is not an option: each Timer keeps a TimerScheduler* pointer, so timers would be left pointing at a dead object. Instead I give the scheduler an idempotent stop() that joins the worker right away and leaves the object alive. After it returns, no callback runs, and a timer armed later is accepted but never fires. The destructor can then call stop(), which is why it must be safe to call twice. A caller that invokes stop() from inside a callback would make the worker join itself. That path probably needs a check or a documented rule, and the shutdown path that will call it still needs a look.

While I am here I am fixing the Timer comments. The worker clears running under the heap lock, not "without mutex". Timer::stop() on a timer already taken off the heap still lets it fire, but the timer is idle afterwards and can be started again. Tests should pin down these points: no callback after stop(), start() after stop() never fires, a second stop() and the destructor after it are harmless, and racing Timer::stop against a firing timer leaves isRunning() false and the timer restartable.